Several tests build scratch file and directory paths by appending fixed names to the shared test temp directory. When two test processes run at once, for example in parallel or under sharded runs, they clash on those paths. Each process should get its own scratch names.

Right now the snapshot test writes its PNG to testing::TempDir() plus the fixed name "voduva_snapshot.png". Two processes running this test at the same time would write and read the same file, and one could load the other's image. The same problem exists wherever the suite joins a constant filename to TempDir: the Tcl script file, the missing-BLT directory, and the check-path test. The check-path test even writes straight into TempDir itself. I want one shared helper, processTempPath(stem), that adds something unique to each process. Each test then appends its own extension, here ".png". Putting the helper in a support header keeps the naming the same across test files, so no test has to invent its own scheme.

Because the helper returns a bare stem, any extension has to be added after the call. Directories need their own trailing slash and mkdir. The check-path test then has a known trailing slash, so its dir.back() workaround can go, and it should rmdir its directory at the end.